Mesh draw entries should take a skeleton's bone matrices as a plain run of floats: bone_count column-major 4x4 matrices, handed over through `bone_matrices`. Today the entry only takes a pointer to glm matrices, so a writer whose bone data is a flat float buffer has to convert or reinterpret it first. The tint colour and bounding box should likewise be glm vectors (`color`, `box_center`, `box_half_extents`), so callers can assign positions directly. Skinning output must not change.

Right now `MeshDrawEntry` holds `const glm::mat4* bones`. It stores `color_factor` and the box centre and half extents as `std::array<float, N>`. `set_draw_transforms` indexes `bones[b]` and builds row k from `bone[c][k]`. The distance and screen sort keys unpack `box_center[0..2]` by hand, and test fixtures fill the centre component by component. I'll switch the bone pointer to `const float* bone_matrices`, documented as bone_count column-major 4x4 matrices. Any flat float source can then feed it without a glm type in its interface. Row k of bone b becomes the elements at b*16 + k, +4, +8 and +12, which matches what glm's column-major layout gave before. The colour becomes a `glm::vec4` and the box fields become `glm::vec3`. That lets `distance_key` build `glm::vec4(box_center, 1.0f)`, `screen_key` read `.z`, and fixtures assign a vec3. I'm also adding a `reserved` byte. Its purpose isn't settled here, probably layout.

The early return still needs a non-null pointer and a positive count, and the cap at `k_max_bones` still applies. The tests that set bones now pass `&bones[0][0][0]`. A new test should fill 90 bones with values that encode bone, column and row, and check that 80 are uploaded. It should also check one row uniform (`u_skinMatRow2`) element by element, for example bone 3 giving 301, 311, 321, 331, with the last value coming from bone 79.